The INI comparer opens the catalogue and downloads files into the configured download directory without checking where that directory is. If it sits in one of the data directories the comparer is meant to compare, the downloads overwrite the local files under comparison. Such a configuration should be refused at open and logged, so the comparison never runs against files it has replaced.

Right now CIniComparer::Open clears m_entries, m_names and m_refused and goes straight to joining m_settings.downloadDir with the catalogue file name and calling FetchCatalogue. Nothing checks whether downloadDir is inside a data directory, so a download can land on a local file that the comparison then reads. The sync engine is getting the same guard through a DownloadDirectoryRefused check, and the settings dialog now rejects such a directory using CSecondaryConfig::DataDirectoryAt. I want the comparer to use that same helper so all three places agree on what "inside a data directory" means. If it returns a non-empty directory, I log SyncLogTexts::kDownloadDirRefused with the download directory and the matching data directory, then return false before any fetch happens. That way no catalogue download touches anything.

The includes change too. I add secondary/SecondaryConfig.h and move the two core/Catalogue headers into alphabetical order. The message text kDownloadDirRefused probably needs adding to SyncLogTexts if it isn't there already. A test should set downloadDir to a data directory itself and to a subfolder of one, and check three things: Open returns false, the log line names both paths, and no catalogue file gets written. A separate download directory should still open normally.